When an entry table keeps growing, every resize leaves the previous table behind in the tree's arena. Nothing reclaims that space until the whole tree is destroyed, so nodes with very many entries waste memory. Large tables should instead free the space they grow out of.

At the moment `reserve` always carves the new table out of `arena_`, copies the existing entries across with memcpy, and repoints `data_`. The arena keeps everything it hands out until the tree goes away. The comment on `data_` says this outright: a grown table leaves the old room behind. With doubling growth, a node of many entries carries every smaller copy as dead weight. For small nodes this is fine, since arena allocation is cheap and the waste is bounded.

The plan is a threshold, `kHeapFrom` set at 1024. Once a reserve asks for at least that many entries, the table moves to a heap array owned by the node's `Extra` in a `unique_ptr<Entry[]>`. The array is made with `make_unique_for_overwrite`, because memcpy fills it anyway. Moving the new array into `heapEntries` after the copy frees the old heap table automatically. That covers heap-to-heap regrowth, but not the first move from arena to heap, where the old table stays in the arena. Keeping small tables in the arena preserves its speed for the common case.

`Extra` already holds large-node state such as the index, so it is the natural owner. I should check that `extra()` creates it on demand and that clearing or destroying a node releases the heap array along with it.

Tests should pin down three things. First, growing across the 1024 boundary keeps every entry intact. Second, repeated regrowth beyond it keeps finds correct. Third, reserve with n ≤ capacity remains a no-op.